The source does not match the project's formatting settings. Short if/else branches are wrapped onto separate lines, some long argument lists and initializers break at the wrong place, and some include blocks are out of order. Running the formatter should leave nothing to change. Behaviour must stay exactly the same.

In TextureSelected, the block branch has the kPlainBlock case and the final else on two lines each, with the statement wrapped under the condition. The formatter now seems to want short if/else bodies on the same line as their condition. So the plain-block Paint call with faces A to D joins its `if`, and the MessageBox for special blocks joins its `else`. The kTurboPad branch carries a trailing comment and would run past the column limit, so it stays wrapped. The same pattern shows up in FacePlane and PaintPlatform elsewhere. Some files also have platform/MessageBox.h sorted after platform subfolders, and the sorter now places it before them.

This is whitespace and ordering only. No condition, call or message text changes. The existing tests are enough, and the real check is that the formatter reports no further changes.